An idle explore window costs CPU in proportion to the size of its world. The timer repaints the window on every tick, 40 times a second, even when nothing has changed. In explore mode the window should repaint only when something may look different: after input, during a drag, or while playing. The plain viewer should keep repainting every tick, as it does now.

Right now `on_timer` calls `WorldWindow::tick()` and then `redraw()` unconditionally. `tick` applies any drag in progress to the camera and steps the explorer, but it reports nothing back. So an explore window with a large world redraws every vertex array 40 times a second while the user just looks at it. I'll have `tick` return whether a repaint is wanted. In the plain viewer the answer stays always true, so its behaviour doesn't change. In explore mode the answer comes from a dirty flag. `draw` clears it. Press, release, drag and key events set it, and so does `resize`. `tick` also sets it while a drag is active or the explorer is playing. The flag starts out true, so the first frame is always painted. The timer then redraws only when `tick` says so.

The pause case is subtle. The last frame drawn while playing isn't the paused frame, and pressing the key sets the flag, so one more repaint happens. The test should pin down several things. The plain viewer repaints every tick. An explore window asks for a repaint before its first frame and none once idle. A press asks for one. Play keeps asking every tick. Pause asks once and then settles. I'll also reword the idle benchmark's message, since idle no longer means repainting 40 times a second.